The options grid accepts a fraction or a negative number in rows that only make sense as whole numbers. Today only the series-code rows are held to whole numbers from 0 to 65535. Other whole-number rows, such as 13 and 70, take anything that parses as a number, so "0.01", "-0,5" or "70000" is stored. Such values should be refused the same way a bad code is: an error box naming the option and the accepted range, no option changed, and opzioni.txt not written. Exponent forms that give a whole value, such as "1e1", should still be accepted.

Right now `fine_opzioni` reads every numeric cell the same way, with one exception. The series-code rows, 57 for example, must hold a whole number in 0..65535, and a refusal there says "(numeri interi da 0 a 65535)". Every other numeric row only has to be a number, and a refusal says "(un numero)". The existing test relies on this. It writes "2,5" into row 13 and expects 2.5 back, and it uses row 14 as the example of a row that keeps "  12.5 ". So row 13, which is a reserved whole-number slot, silently stores a fraction. Row 70, which I also mean to hold to whole numbers, would take 70000.

The cause is that the whole-number rule is attached to the series codes only, not to every option whose value is a count or a code. The fix is to make the whole-number check cover all such rows, reserved ones included. It should reuse the same 0..65535 bound and the same message, so the user sees one wording for one kind of mistake. I prefer that to a separate range per row. The grid already has exactly two kinds of refusal, and adding more would make the error boxes inconsistent for no gain. Row 14 probably becomes a whole-number row as well. Its 12.5 example in `UscitaLeggeLeCelleScritte` therefore has to move to a row that really holds a fraction. Row 79 is where I want that check, both when the grid is written and when `leggi_opzioni` reads the file back.

The refusal message also needs a look. The test currently hard-codes "opzione nr: 13 ". I want the number written through `str_intero(riga, 3)`, so the test includes the number-formatting header and builds the expected text the same way. Every row then reads with the same field width whatever the number of digits.

For the test, one table-driven case list is clearer than the two loops it has now. Each entry holds a row, a text and the expected "ammessi" part. Row 55 is a plain number row, and I use it for the old "un numero" cases: "0,5x", "abc", "1.2.3", empty and blanks. Row 13 takes "0.01", "-0,5" and "abc". Row 70 takes "70000", and row 57 takes "-3" and "3.9". The "-0,5" case matters because it shows a comma still reads as a decimal point before the whole-number check refuses the value. "abc" on row 13 shows that a non-number in a whole-number row gets the whole-number wording, not "un numero".

The old test only checked that rows 13 and 62, or row 57 for the code cases, were unchanged. Now I take a copy of `opzioni` before the loop and compare every row up to `righe_griglia_opzioni` after each refusal. That pins down that a refused grid changes nothing at all, not just the row in error. The test also keeps checking `errore_input` and exactly one new error box, and that opzioni.txt does not exist.

The closing positive case has to move too. "2,5" goes to row 55 and must give 2.5. "1e1" goes to row 13 and must give 10, so the exponent form of a whole value is still accepted. Row 57 gets "2". After that, opzioni.txt exists and `errore_input` is back to 0. Other callers or tests that put fractions into rows 13, 14 or 70 probably need checking as well.